In Fortran source, the lexer does not know the dotted operators and logical constants: `.eq.`, `.ne.`, `.lt.`, `.le.`, `.gt.`, `.ge.`, `.and.`, `.or.`, `.not.`, `.eqv.`, `.neqv.`, `.true.` and `.false.`, in any case. It splits `a.and.b` into dots and identifiers, and it reads `1.eq.N` as one pp-number under the C rules. The preprocessor's expression evaluator therefore cannot evaluate Fortran-style `#if` conditions. There should be a switch, `lex_set_fortran_operators`, that makes each of these operators a single token in every rule set except the first-token one, even right after a number. Real numbers such as `1.e5`, `1.d0` and `3._dp` must stay whole.

Today the Fortran start-of-token hook, scan_fortran_start, runs only under fortran_literals. It looks at the byte at the read point and handles quotes and the `L` before one. Everything else goes to the automaton, which sees `.eq.` as a dot, an identifier and a dot. Worse, the automaton treats `1.eq.N` as a single pp-number, because pp-numbers absorb dots, letters and digits. So I need two fixes. One is a lookahead when a token starts with a dot. The other is a repair after a number has been scanned.

For the dot case I read the letters through the stream layer with si_get_char and peek_char, not straight from the buffer, because an operator can straddle a refill. I stop at a dot or at a non-letter. I cap the read just past the longest name, "false", so the local buffer stays small. If the collected text does not spell `.name.` exactly, I back up with si_back_up. If the refill has overwritten the start, I fall back to si_seek(start) and re-mark, and the ordinary scan then reads the dot. That keeps `.foo.`, `.eq x`, `.e1.`, `.eq` and `...` on their existing paths.

For numbers I don't want to teach the automaton Fortran. Instead I run the normal scan and, if the result is a number kind, search the marked text for a dot that begins a valid operator, starting from position 1. The token is cut there and the rest is backed up, with the same seek-and-reread fallback when the back-up fails. Because the cut needs a recognised name between two dots, `1.e5`, `1.d0`, `1.` and `3._dp` stay whole, and `1.falsey.x` stays one pp-number, since "falsey" is too long. After the cut the kind has to be recomputed from the shorter text. I write a small classifier for the C forms the automaton reports. All digits gives decimal without a leading zero; with one, octal when there is no 8 or 9 and a pp-number otherwise. A dot and/or a valid exponent with an optional f/l suffix gives floating. Anything else is a pp-number. So `0.ne.1` gives OCTCONST 0, `1.e5.ge..5` gives FLOATCONST 1.e5, and `3._dp.gt.1` gives PPNUM 3._dp. Leading-dot numbers also go through this path, which makes `.5.or.1` come out as `.5`, `.or.`, `1`. When I call scan directly there, I have to repeat the lex-debug trace.

The hook was gated on fortran_literals. Both the pre-mark refill in lex_token (so a dot at a block boundary is visible) and the hook itself now need to fire for either feature. I add a combined fortran_start flag, kept in sync by both setters, so the hot path still tests a single bool. Inside the hook the literal checks stay under fortran_literals and the operator checks go under fortran_operators. The first-token rule set stays excluded.

Elsewhere, the token table gains TOKEN_FORTRAN_OP as kind 123, which brings the count to 124, and the header gets the setter with its documentation. The expression evaluator maps the spellings: `.and.`/`.or.` become `&&`/`||`, the constants become 1 and 0, and the rest get their own precedence levels. That code repeats the name check, so the two lists have to stay identical.

The tests should cover every operator and mixed case. They should check the number-then-operator splits with the kind of each cut piece, numbers that must stay whole, and the non-operators listed above. Each case should run in the main, Fortran and Fortran-directive rule sets. A final check turns the flag off and confirms `1.eq.N` is one pp-number again. A separate ring test should grow the inputs so that operators, and the cut between number and operator, straddle refills and the wrap point.